The iron saturator's anti-aliased step costs the same on silence, quiet passages and decaying tails as on loud material: a table lookup, a log-cosh evaluation and a division on every sample. Those quiet stretches are a large share of real programme, so they should become cheaper. Loud audio must not pay for this. The quiet path still has to give the exact anti-aliased step to double precision, including when one channel is silent and the other is playing. Separately, one existing test compares against a tanh of a constant by exact equality, and the compiler may fold that tanh differently from the library, so that comparison can fail.

Today `SaturatorLanes::step` handles every input the same way. It finds a table row for log cosh, forms the difference quotient of the antiderivative, and sends near-equal inputs and large inputs through the midpoint expansion about u. For inputs with |c x| around 1e-3 or below, this is a lot of work for a residual that is nearly polynomial. The residual's Taylor series about zero has coefficients c^(n-1) tanh^(n)(c b) / n!. It integrates in closed form, so the anti-aliased step of a truncated series is exact for any step size. A near-equal step only needs the midpoint value through the same coefficients. That gives a step with no table and no division.

The cheap path should not cost loud material a per-sample check. So the kernel will look at 64-sample stretches. It takes the input peak, scales it by a bound on the emphasis and drive gain, and asks `quietStretch` whether the stretch starts small. If it does, the loop runs `stepQuiet`. I chose a per-stretch check over folding a compare into the hot `step`, because the common loud path then stays unchanged. I also prefer it to shortening only the near-equal case: silence is near-equal, but quiet signals and tails are not. Inside `stepQuiet` a lane may still be large while its neighbour is silent. In that case the large lane keeps the ordinary quotient, and the small lane takes it too unless its step is near-equal, when it takes the series.

The cases to cover are these. The step can be zero, within the 1e-6 threshold (midpoint form), or beyond it (quotient form). The sign can be either way, including -small, just inside the boundary. The other lane can be small or far away. There is also the hand-off: the antiderivative the quiet path leaves behind has to agree with what the table would have left. Otherwise the first ordinary step after a quiet stretch takes a quotient across two inconsistent antiderivatives. That is why log cosh is carried by its series as well.

For the test, I want an independent reference. I will write the step as a long-double series about the midpoint m: f(m) + f''(m) d²/24 + f''''(m) d⁴/1920, or f(m) alone for near-equal steps. For each case I build lanes loaded from 0.5 away, so the step onto the previous inputs goes through the table. Then I step onto u and call `stepQuiet` once. The output of that call should be the step from the previous input to u, and I compare it to the reference within 2e-16. When the neighbour lane is far away and the step is not near-equal, that lane's quotient loses the antiderivative's last digits. The tolerance then widens by 8 eps times the sizes of the antiderivative's three terms, over |step|. The far lane itself is checked against `ironAdaaStep` within 1e-14. Finally, a second set of lanes steps onto the same u from far away, and its `lastAntiderivative` has to match the quiet one within 8 eps times the term sizes.

The existing first-sample test asserts `ironAdaaStep` equals `ironResidual` at 0.3 exactly. The expected side is a tanh of a constant, which the compiler may evaluate itself with different rounding from the library call inside the saturator. I will relax those three checks to a unit in the last place, 1e-16, and explain why in the comment. The `numeric_limits` include is needed for eps.

Beyond the tests, the kernel's state-settling check (`isSettled`) and the split path's loops need the same treatment. I still need to look at whether the split path's cell loop should use the quiet check the same way.